Two play-test files each carry their own identical helper that works out which medal a try won from a challenge's record before and after it. Give the test support one shared version, so that the medal rule lives in one place and cannot drift between tests.

Right now this test file defines a local medalOf(before, after) that compares the two ChallengeDef records. It returns "gold" if gold rose, otherwise "silver" if silver rose, otherwise "bronze" if bronze rose, and "" if none did. The same function, word for word, sits in another play test that also records Try::medal. Keeping two copies of one rule invites them to diverge without anyone noticing. I'm moving it into the test support beside CampaignWalker as testsupport::medalWon, declared in that header with a forward declaration of ChallengeDef. Each playOnce will call the shared version, and both local copies go away.

The order of the checks has to stay exactly as it is, so that a try raising more than one count still reports the highest medal, and one raising none gives "". The other test file needs the CampaignWalker include to reach it. Nothing changes in behaviour, so the existing play tests pin this down. A small unit test of the precedence order would also be worth adding.